The main window's commands (menu items, ribbon buttons, shortcuts) are defined across many build routines in different parts of the code. Each command needs its own member pointer in the window class, and its name is repeated as a string. Adding or renaming a command means editing the class, the place that creates it, and every place that uses it, and these easily drift apart. I want all the window's commands described together in one place and reachable by their object name. The visible menus, texts, shortcuts, check states and behaviour should stay exactly as they are now.

Today TKorvanForm1 holds nearly forty raw QAction pointers, grouped by region: file and view commands (SaveAsBitmapItem1, GridItem1, LupaItem1, ExitItem1), the library commands (MakeShemaItem1 through WebPageItem1), canvas editing (UndoAction1, PrivAction1, SetTopPositionItem1 and others), and the table and picture items. Each group is built in its own routine. BuildActions creates the view commands inline and then calls BuildLibraryActions, BuildEditingActions and the table and picture menu builders. Every creation repeats the identifier as an objectName string, sets text and sometimes icon text and a shortcut, and connects triggered to a handler.

The real problem is the duplication. One command lives in three places: the member declaration, the construction code and the string name. The data itself is uniform: name, menu text, button text, shortcut and handler. That calls for one table that builds every action. Lookups then go through a QHash<QString, QAction*> keyed by object name, with a small Act(name) accessor. I'd rather not keep the members and just fill them from the table, because then the table and the header still have to agree. I'd also rather not call findChild each time, because it searches the object tree on every lookup and could match an unrelated child with the same name. The comment on the new declarations will point to WindowActions.cpp as the home of the table. BuildLibraryActions goes away, and BuildActions starts with BuildActionTable.

A table needs handlers of one shape, a plain member function returning void. Two commands don't fit that today. MakeShemaItem1 is wired through a lambda because CreateNewShema returns bool, and ExitItem1 connects straight to QWidget::close. I'll declare MakeShemaItem1Click and ExitItem1Click as void wrappers, one calling CreateNewShema and ignoring the result, the other closing the window, so both can sit in the table like everything else.

Some things aren't purely static. GridItem1 and LupaItem1 are checkable, and their checked state comes from doc_.State(). So the table marks them checkable, and BuildActions sets the checked state right after the table is built. BuildEditingActions is still called after the table. The canvas-editing actions come out of the header, so that routine probably now only wires extra behaviour rather than creating actions. I need to check what it still does. The same goes for the table and picture submenus: their actions have to come from the table while the submenu objects themselves (TableMenu1, LoadPictItem1) remain members. Every other use of the removed members also has to move to Act. That includes BuildMenus, including the insertion of ClearAllItem1 before SetTopPositionItem1, NameLibraryRibbonButtons, the ribbon, and probably the code that enables undo and redo or the table items by selection.

The main edge case is a misspelled name. Act would return null, and the first dereference would crash, possibly far from the typo. I'll make Act assert that the name exists so the mistake shows up at startup. Names must also be unique in the table, or a later entry silently replaces an earlier one in the hash.

A test should build the window and check every command by object name. It should confirm that each exists with its current text and icon text and that the shortcuts are unchanged: Ctrl+S for save, F1 for help, Ctrl+Z and Ctrl+Shift+Z for undo and redo, F2 and Ctrl+F2 for bind and unbind. Grid and Lupa should be checkable and start in the document's state. The menus should keep their order, with ClearAllItem1 and a separator before SetTopPositionItem1 in the edit menu. Triggering Exit should close the window.